The halving code has only two choices of kernel: plain, or a "vector" path that bundles the SIMD pixel split with the AVX-512 sums. A processor with SSSE3 but without AVX-512 therefore falls all the way back to the one-pixel-at-a-time split, even though the vector split would run there. I want each level to be selectable, tested and benchmarked on its own, with a readable name for each, and halve_frame should still pick the fastest one the machine supports.

Today HalveKernel is just Plain and Vector. halve_kernel_available answers Vector with have_avx512() alone. split_pixels sends Vector to split_pixel_pairs, which chooses internally between SSSE3 and plain, so the caller cannot choose which split actually runs. That coupling is the problem: machines with SSSE3 but no AVX-512 never get a kernel that uses the fast split, and tests and benchmarks cannot exercise the SSSE3 split by itself. Adding a separate flag for the split would be one route, but the kernels form a natural ladder. Plain is the plain split with the plain sums, which GCC may clone for AVX2. Ssse3 is the SSSE3 split with the plain sums. Avx512 is the SSSE3 split with the AVX-512 sums. So I am making the enum three rungs, slowest first, in a kHalveKernels array. I am also adding have_ssse3, fastest_halve_kernel and halve_kernel_name.

Avx512 has to require SSSE3 as well as AVX-512, since it uses that split. On non-x86 builds only Plain is available. fastest_halve_kernel can walk the array and keep the last available entry, which relies on the order being slowest first. split_pixels should call split_pixel_pairs_ssse3 directly for any kernel other than Plain, and weigh_strip's AVX-512 branch should key on Avx512. halve_frame caches fastest_halve_kernel(). Tests should run every available kernel against the reference and print the kernel's name in failures. The benchmark should register one halve_frame_with run per kernel.